The real-estate exchange tests only ever go through the client's own issue path, so nothing checks what the simulated bureau does when it is given data the client's local checks would have blocked. Another session of the same client could issue or void an invoice at the bureau behind this one's back. The tests need a way to do that, and to read back the result code the bureau gives for each row, so the bureau's own refusals can be pinned down.

Right now the test fixture offers `project()` and table dumps for comparing before and after, and a `send` helper that the tests call with a report they have built themselves. No single step sends an invoice record straight to the bureau as A101 (issue) or A102 (void) and hands back what the bureau decided. The new BureauChecks fixture sets up a second developer's project XM9001 and its house FW9001. It also seeds sales on FW0001, including one that has already been reversed. Those tests need exactly that step. So I'll add a protected `sendDirectly(messageCode, record)` on the fixture. It gets the report from `T_ReportFactory::GetReport` with `trans`, adds the record to whichever of A101 or A102 it is, runs `initData`, and calls `Send`. Then it returns the first row's `result`, read from the `KPResult` list for A101 or the `ZFResult` list for A102.

I'll go through the factory and not construct the reports by hand, because that is the path a real session takes. I'll answer an empty string whenever the cast fails, `Send` fails, or the answer has no rows. That way a test can tell "nothing answered" apart from a refusal code. This needs the ExchangeRealty and ExchangeMessages headers for the report and result types. The tests built on it should check each refusal code the bureau gives. They should also check that the local tables stay unchanged, by comparing dumps taken before and after.